The recorder mismeasures a take's frame rate, and misplaces frames, when the receiving machine is busy. After a source stalls it sends every frame due meanwhile at once. On a quiet receiver that backlog arrives microseconds apart and is recognised. On a loaded receiver, or one that spends a millisecond or more on each frame, the backlog is spread out and normal frames arrive bunched. The rate then comes out wrong and the backlog's frames are keyed late. The rate and slots should match the source at 30, 60 or 120 frames/s on any receiver. Separately, writing BVH files must never overwrite a file, even one another writer creates at the same moment. When the system refuses a write, the problem should name the actor, the path and the reason.

Today a run decides which frames are backlog with a fixed threshold. Frames at the run's start that arrive closer than kBurst (1 ms) to the one before are counted in `burst`, with `burstEnd` marking the last of them. `measuredRate` then measures frames over time within runs, leaving those out, and `finish()` subtracts that leading burst from the run's arrival slot. This only works when the receiver delivers a backlog faster than 1 ms per frame. A receiver that takes 1.5 ms per frame breaks the chain on the first frame. One that loses the processor for a few milliseconds splits the burst and bunches later steady frames. Only a leading burst is considered at all. A stall shorter than kGap (500 ms) stays inside a run, and its catch-up is counted as ordinary frames, inflating the rate.

The root problem is that spacing between neighbours is the wrong signal. Frames are never early, only late. So if I plot each arrival's seconds-after-run-start against its index, the frames that came on time lie on the lower convex hull. A backlog shows up as a flat first stretch of that hull. I'll store that hull per run as `envelope`: a list of `Arrival` points with an index and seconds.

The stream's period is then the median of the envelope's edge slopes across all takes, each weighted by the seconds it spans. A backlog spans almost no time however many frames it holds, so it barely votes. Delayed frames sit above the hull and don't vote at all. The point where a run's backlog ends is where the hull's slope first reaches the period. The hull only gets steeper, so I can walk it from the start. A receiver descheduled mid-catch-up makes the backlog's tail slower, so I should require a slope near the pace rather than merely above the backlog's. Stopping too late only shortens the span measured, which is the safer error.

Some edge cases need care:
- Memory must stay bounded on long runs. Past kEnvelopePoints (1024) I'll drop every other inner point, which keeps the hull convex and close to the true hull.
- Edges that span no time are skipped, and the period is 0 when no time passed. The caller then has to fall back, probably to every interval as before.
- A run that began on a new connection keeps its first frame at its arrival slot, because its backlog belongs to the old connection. The `connection` comment should say that, not "burst".

While I'm in this header I also need to fix `write`. Creating files through a plain stream can overwrite a file that another writer creates between the existence check and the open. I'll create each file exclusively, probably through a platform helper using errno, and report refusals as "<actor>: cannot write <path>: <reason>".

Tests should simulate a source at 30, 60 and 120 frames/s on three receivers: quiet, loaded with random but seeded processor losses, and spread at 1.5 ms per frame. The source should stall once long enough to form a gap (1.5 s) and once within a run (0.3 s). Each case should assert the source's rate and that every frame is keyed at its own slot, so each burst fills its stall. The existing burst-after-stall test must keep passing.